When an RTMP output fails to open because the server refuses it, the error reason says only that opening the output failed. Any explanation the server gives, such as nginx's "Already publishing" when a second publisher uses the same stream name, is lost. The reason should carry the server's own words. Any part of the address that may hold a stream key or credentials must be hidden in them.

Today `Muxer::OpenUrl` calls `avio_open2` with an interrupt callback. On a negative result it returns `FailedAt("opening the output", rc, true, reason)`, so the reason holds our wording and the error code, and nothing the server said. The server's refusal text probably surfaces below us through a logging path. I want to capture it per thread elsewhere (`NoteServerWords`). In this function I collect it with `TakeServerWords(url)` and append it to the reason as `; the server said "..."`, but only when it is non-empty and `reason` is not null. The code from `FailedAt` is still returned unchanged. Leftovers are a risk. Words noted on this thread by an earlier open must not attach to this one, so I take and discard them just before `avio_open2`. Taking also clears, which makes a second take empty.

Because the text reaches logs and the host, the take does the cleaning. It uses the URL to hide user information, each path and query piece, and RTMP's play path wherever they appear as whole words. It turns control characters into blanks and cuts the text to 200 bytes at a character boundary. The test pins each of these down with concrete cases: plain text passes through, keys and tokens become `***`, user and password are hidden, escape and C1 bytes become blanks, long text is truncated, a split multibyte character is dropped, and a second take returns empty. I also move `sys/socket.h` into sorted order.